When a signature rule's size field does not count the header, a size field of zero is not treated as a false match. The header length is added first, so the scanner carves a header-only "file" instead of rejecting the hit and moving on one sector. Zero should always mean "not a real header."

Today `onStart` builds `size` from `rule.sizeFieldBytes` little-endian bytes at `rule.sizeFieldOffset`. When `rule.sizeIncludesHeader == 0`, it adds `rule.headerSize` through `checkedAdd(...).value_or(0)`. Only after that does it check `size == 0` to return `position + kSector`. So for any such rule with a nonzero `headerSize`, a zero size field becomes `headerSize` and passes the check. That is wrong, because a real file of that type would not declare zero bytes.

I'll test for zero right after reading the field, before the header is added. I'll keep the second zero check after the addition, since `value_or(0)` probably maps an overflowing sum to zero and that case still has to be rejected. Rules that include the header, or that have `headerSize` of zero, behave exactly as before. A test should use a rule with `sizeIncludesHeader == 0`, a nonzero `headerSize` and an all-zero size field, and expect the scan to resume at `position + kSector`. A second case should use a size field near the maximum, so that the overflow path is still rejected.